The main form tests have a local helper, `Touch`, that creates an empty file at a given path. Its name is too generic. As shared test support and other code in the `kx` namespace grow, an unqualified call to `Touch` from inside `kx` risks becoming ambiguous with, or quietly resolving to, some other `Touch`. That would break the build or change what the tests do. The helper should get a name that says what it does and cannot clash. Every behaviour the tests check must stay exactly as it is.

Today the test file declares `void Touch(const QString& path)` in an anonymous namespace nested in `kx`. It opens the file for writing and asserts that the open succeeds. Six places call it unqualified. The start-up cleanup test creates `.DB` and `.mb` files beside the data folder and in the temp folder. The picture-that-is-not-an-image test and the chosen-file-is-no-picture test create a fake `bank.jpg`. The help test creates the guide file after first checking that its absence is reported.

Because the helper lives inside `kx`, name lookup from these tests also sees anything called `Touch` that is declared in `kx` or brought in through the fixture and support headers. This work adds shared test support and refactors neighbouring code, so I would rather not depend on no such name ever appearing. I haven't confirmed whether one already exists, and that still needs a look. The clash would show up as an ambiguous call, or worse, as a silent pick of a different overload.

Renaming the local helper to `TouchFile` is the smallest fix. It keeps the helper file-local and describes what it does. It avoids qualifying every call with a namespace, which the anonymous namespace would make awkward anyway. I could move the helper into shared support instead, but that widens the change for no gain.

The body stays identical: open with `QIODevice::WriteOnly` and `ASSERT_TRUE` that it succeeds. Every call site moves to the new name in the same change, with nothing left behind. No test expectations change. The entry lists, the message texts for unreadable pictures and the missing guide, and the settings writes all stay as they are. No new test is needed. The existing tests building and passing unchanged is the check that the rename is purely mechanical.